The comparison driver runs each problem through MIGRAD and HESSE only, so the comparison script cannot check MINOS results against the reference. It should also run MINOS per problem and report its call count and the asymmetric errors of every parameter.

Right now, for each problem, the driver runs MIGRAD and then HESSE and prints one line. That line has the name, fmin, call counts, and a value and error for each parameter, taken from mnpout. The header comment still calls the last count nfcn_total, so I'm renaming it to nfcn_hesse. MINOS is not exercised at all. That matters now that the crossing search in mn_cross has changed: it brackets the crossing and uses a tighter tolerance. The comparison tool is where a change like that would show up against the reference.

After the parameter loop, I'll save mn7cnv.nfcn and then run MINOS through mnexcm. I'll print a " | " separator, followed by the number of calls MINOS took, and then em and ep for each parameter from mnerrs. I'm printing the negative error first so the pair reads as minus then plus. The separator lets mn_compare.py split the HESSE part from the MINOS part without counting fields. The Python side needs the same update. A parameter where MINOS fails probably reports zero, and the script should tolerate that.